When the input file has fbegin and endf with no reflection lines between them, the program treats the job as one without data. It builds the reflection list from the voxel grid and goes on with every amplitude at 0, so runs iterate on a flat density. That input almost always means the user forgot to give the data. Such a job should stop with a clear error that names the empty reflection block and points to fbegin randomstructure for a deliberate job without data. Jobs whose amplitudes come from somewhere else must still run.

After the second pass, aftersecondpass takes fromgrid as totalf == 0. When that holds it calls reflectionsfromgrid, which fills the list from the voxel division, and then checkreflectionsbesidesf000. That check only asks whether some position besides F(000) can hold a reflection. It does not look at amplitudes. An empty fbegin/endf block therefore passes, and the job goes on with zeros everywhere. The grid route exists for jobs whose amplitudes do not come from the file. A random structure generates them. The symmetry analysis of a model density takes the model's amplitudes. Comparing stored densities (perform clusters) uses none.

So I don't refuse every grid-filled job. I refuse only when fromgrid holds and none of those three sources applies, through a small predicate that tests generaterandom, inperform == symmetry and inperform == clusters. In that case I report that the input file holds no reflections between fbegin and endf and set errflag. I skip both reflectionsfromgrid and the F(000) check, so there is one message instead of two. The other branch keeps the current behaviour. While I'm here, the phrase naming the source ("the reflection file X" or "the input file") moves to a shared reflectionsource so the messages read the same everywhere. The header comment for this step needs a note about the refusal.

This check does not catch every path to all-zero amplitudes. Reflections that are given but all 0, intensities at or below 0, or amplitudes cut down by reslimit slip through, and so does a random structure without a composition. Those are better caught later, once processing has the observed amplitudes. Tests should cover the following. An empty block errors. The same block with randomstructure, perform symmetry or perform clusters does not. An empty external reflection file still gives its own message.